The /api/search load benchmark no longer measures searching. It asks the same question from 50 connections, and the server now keeps answers keyed by the address as sent, refreshing its view of the library at most every so often. So nearly every request is served from a kept answer, and the reported time per search and searches per second mostly show cache lookups. I want the benchmark to also report what a search costs when no kept answer fits: median, p99 and rate with every request a new question. That is the figure that matters when real users ask varied things.

The benchmark starts the server, warms it with one wrk run against /api/search with a fixed query, then measures that same address and a static file of about the same size. It reports the search median, the throughput ratio against the file, and a time-per-request budget. runWrk always passes a fixed set of arguments (two threads, 50 connections, five seconds, latency) followed by one URL. Since the server's answer cache now uses the path plus the raw query string as its key, and reads the library revision only every freshnessMs, the repeated URL becomes a cache hit after the first request. The existing figures are still useful, because they show the kept-answer path next to a plain file. They just do not show the index being searched and the JSON being written.

I need requests that are each new to the cache but still exercise the same search. The cleanest choice is to keep the query and vary the page number. A page past the end is treated as the last one, so any number gives a real search with a full answer, and because the address differs, no kept answer fits. wrk can do this with a Lua request function, so runWrk gets an optional script argument. When a script is given, it adds -s and the path before the URL. The URL then only names the host, so I pass the base. Random pages between 1 and 1,000,000,000 over five seconds make a repeated page rare enough to ignore. Varying the query text instead would change the work per request and make the figure harder to compare with the repeated search.

The script is written into context.folder as distinct.lua. If it cannot be written, the case fails with its own message, "wrk script not written", rather than a vague wrk failure. The failure check after the runs now covers three loads, and it reports the first one that failed in order: search, file, then distinct. The new result is named "web: /api/search, every question new, median", uses distinct.medianMs against a budget of 5 ms, and carries p99 and searches per second in its detail. I leave the existing repeated-search entries as they are, and the header comment gains a clause describing the new run.

One thing to watch is that a flood of unique questions fills the answer cache with entries that are never reused. Whether the cache bounds itself, and what churning it costs, still needs a look, because that cost is part of what this number will show. I do not add a separate warm-up for the distinct run, since the index and server are already warm from the earlier runs.

To check it, I run the benchmark and confirm that all three wrk runs succeed. The distinct median should sit clearly above the repeated-search median, since that gap is the cache at work. If the two come out close, either the script is not being applied or the page number is not reaching the cache key.